The Calculate row table asserts that a count typed as "12期" is read as 12 and gives a total of "12146.25元". Whether digits followed by Chinese text are accepted should not be part of the behaviour the suite locks in, so this expectation should go.

Each row in the Calculate suite feeds deposit, rate and count strings and checks either the total text or a warning plus the field it blames. The "count_followed_by_chinese" row is the only one that pins lenient parsing, where a number followed by text such as "12期" is still taken as the number. That is an incidental tolerance, not a designed rule, and keeping it as an expectation would make any stricter or different parsing look like a regression.

I could flip the row to expect a warning, but that would lock in the opposite choice, which is just as unintended. Dropping the row commits to neither. Nearby rows still cover fractional counts ("2.5"), whole totals without a point, and rejection of empty fields, a zero rate and a rate that vanishes in percent. No production code needs to change. The remaining rows should keep passing unchanged, which also shows that nothing else depended on the dropped case.